The buttons on the main window's bar react to Space when they have focus, but Return and keypad Enter do nothing. Desktop users expect all three keys to press a focused button. Each key should now press the button exactly once, and for the help button that means opening help.

Qt's QPushButton presses itself on Space, but it only answers Return or Enter when it is a default or auto-default button inside a dialog. That is probably why the bar buttons such as BAyuda ignore those keys: they sit in the main window, not in a dialog. I want Return and keypad Enter (Qt::Key_Return and Qt::Key_Enter, which are different keys) to behave like Space on every bar button. The way the buttons are built still needs a look. The fix should go in one shared place, an event filter or key handling common to the bar buttons, and not in per-button slots.

The risk is firing twice. Space already clicks, so any new handling must leave Space alone. The test goes through each key in turn, spies on QAbstractButton::clicked, and expects exactly one click per key. Because BAyuda opens help, it also checks that the help service recorded three contexts in total. That proves the click reached the real action once for each key and not just the signal.